The MIDI port handler (and the standalone editor) should still run only one copy at a time, but the framework's machine-wide single-instance check can be upset by a file another user left behind, which can stop this user's copy from starting properly. The one-copy rule should hold per user instead, and a copy that finds another already running should end quietly without serving or logging a start.

Today `moreThanOneInstanceAllowed` returns false, so the framework enforces one copy through its own machine-wide mechanism. Because that is shared across users, a leftover from someone else's session can get in the way of ours. I want the framework check turned off (return true) and the rule kept by a lock that belongs to the current user, taken at the very start of `initialise`. The lock is named after `settings.applicationName`, so I hold it as a `std::unique_ptr` created in `initialise` rather than as a plain member. If `tryAcquire` fails, the copy sets `quitting`, calls `quit()` and returns before touching the pipe or MIDI ports.

A losing copy still goes through the rest of the application's lifetime, so I add a `serving` flag, set only after the lock is won, and an `isServing()` accessor. The scripted test subclass probably needs it so that it logs "start …" only for a copy that actually serves. `shutdown` should close ports, disconnect and release the lock; I need to check that these calls do nothing harmful when nothing was opened. The editor application gets the same per-user lock. A test should pin down that a second copy ends without logging a start and reports `isServing()` false, and that after the first copy shuts down a new one can take over.